The FLIC writer fuzzer always runs the encoder with every pixel chunk form enabled. The writer now lets a caller limit which chunk forms a frame may use. The fuzzer should also drive restricted sets of forms from its input. That way the fallback paths, such as BYTE_RUN standing in when nothing allowed fits, get exercised too.

Today the fuzz harness reads byte 2 only for its low two bits: bit 0 picks fixedPalette and bit 1 picks the FLI kind. It never touches settings.forms, so that field keeps its default of kAllChunkForms. The writer's PixelChunk now honours a forms mask. BLACK, DELTA_FLI, DELTA_FLC and FLI_COPY are each skipped when their bit is clear. When kFormByteRun is clear, the first allowed candidate takes over through the fallback flag in consider and the copy check. None of that logic is reached under the default, so the fuzzer misses exactly the new code.

I'll take the remaining bits of byte 2, shift them down by 2 and mask them with kAllChunkForms. That avoids adding another input byte, which would shift the frame layout and break existing corpora. When those upper bits are all zero I leave the default in place, so old inputs with those bits clear behave as before. A zero mask can only arise when bits 2 to 6 are clear but bit 7 is set. That case probably still works, because BYTE_RUN stays as the fallback, and it is worth covering. The header comment about byte 2 needs updating to mention the forms. The round-trip test separately pins each delta encoder alone, DELTA_FLI with FLI_COPY, and all forms.